When a client sends TEARDOWN and then closes its connection at once, the server logs "send message failed!!!" as an error because the reply cannot be sent. This is normal client behaviour, not a server fault. The false errors should stop cluttering the log, while real send failures stay reported as errors.

In rsua_send_rtsp_msg, any result below 1 from rtsp_conn_send is logged at VLOG_ERROR with one fixed message. Nothing checks why the send failed. A peer that has already hung up, which is common right after a TEARDOWN, looks the same as a real fault. I plan to read errno immediately after the failed send, before log_print or anything else can change it. If it is ENOTCONN, EPIPE or ECONNRESET, the peer is gone, so I log at VLOG_DEBUG that the client closed and the answer was not sent. Every other errno keeps the existing error line. The return value is unchanged, so callers behave the same. This needs the cerrno include.

This depends on rtsp_conn_send leaving errno set by the underlying send. I still need to confirm that, and to check that a ret of 0 really means the socket failed. Otherwise errno could be stale from some earlier call. The filtering belongs here rather than in the callers, because this is the one place that logs. A test should close the client socket right after TEARDOWN and check that no error is logged. It should also force some other send failure and check that the error line is still logged.